The navigator's Refresh button should re-read the data and leave the user on the row they were on. It should show values that changed in the database meanwhile, and it should fire no scroll events, because the cursor has not really moved. Users lose their place when a refresh jumps them elsewhere.

Today the dataset only has Requery. It settles a pending row and re-reads the rows, but it puts the cursor on the first row and fires BeforeScroll and AfterScroll. Refresh on the navigator probably goes through that path, or something like it, so the user ends up on row one and scroll handlers run. So I'm giving Dataset a Refresh that first settles a pending row as CheckBrowseMode does and then re-reads the rows. It finds the old row again by Recnum, and if that row is gone it stays on the same position. It fires no scroll events and tells the bound controls to show everything again. I'm not reusing Requery plus SetRecNo, because that would still fire scroll events and would lose the row when the order shifts. I still need to check that the navigator's Refresh button calls Dataset::Refresh.

The test moves to the second row, counts AfterScroll calls, and updates that row's Antal to 20 behind the dataset's back. It then clicks Refresh and expects BtnClick to return true, RecNo to be 2, the field to read 20, and zero scrolls.